Two problems with the help window. Pictures in help topics do not show up, because the help file names them relative to its own location, such as "bilder/lot.png". When help is opened with F1 from inside a modal dialog, the help window is blocked by that dialog: it cannot be scrolled and its links cannot be followed. Help should be fully usable from dialogs, and it should still be an ordinary window beside the drawing when opened from the main window.

Two causes are involved. UseFile loads the file and sets the default style sheet, but it never tells FBrowser where to resolve relative resource names. Image references such as "bilder/lot.png" therefore do not resolve. Setting the browser's search paths to the help file's absolutePath from the QFileInfo fixes that, and it keeps working if the file is later reloaded from a different place. In Go, after setHtml, the window is only shown, raised and activated. If a modal dialog is active, Qt blocks input to every other window, and that includes the help window.

My fix checks QApplication::activeModalWidget. If there is one, the help window becomes ApplicationModal, and otherwise it goes back to NonModal. I chose this over making the help window permanently modal, because then it could no longer sit beside the drawing. The modality can only be changed while the window is hidden, so I hide it first if it is visible. There is one edge case. When the user follows a link inside a help window that is already modal, the active modal widget is the help window itself, and I must leave it unchanged rather than flip it. Tests should check three things: F1 from a dialog gives a modal help window, F1 from the main window gives a non-modal one, and following a link inside the modal help keeps it modal.